A page loaded in a script document can harm the document that hosts it. It can call deleteLater() on the bridge object or on a context object it is handed, which deletes objects the document owns. A script that loops for ever is stopped without any trace in the document's log. Pages should be unable to delete the document's objects, each refused attempt should be logged, and a stopped script should be logged too.

Every QObject invokable, including deleteLater() inherited from QObject, reaches the page through the bridge, the creation context and the context data. A page that calls deleteLater() posts a DeferredDelete event, and the next event loop destroys the document itself or one of its contexts. I can't take away the inherited slot, so I'll make the document an event filter on itself, on m_contextData and on m_creationContext. When the filter sees DeferredDelete it swallows the event and writes a "failed to delete object" line through logLine. The line names BridgeName or "context", depending on which object was watched. Every other event passes through untouched. I'm also moving handleTriggeredMenuAction to private slots, since only the document connects it and pages should not see it. For the endless loop, the WebPage emits scriptInterrupted, and I'll connect it to a log line that gives scriptTimeLimit().

Tests should list exactly which functions a page sees on the bridge and on a context. They should also cover deleteLater() called on the bridge, on the creation context, and on a context passed through initContextData. For each case the test flushes the deferred deletes and checks that the document survives, that apiVersion still answers, and that the refusal appears in the output. A separate test should run looping pages in child processes and check that the engine stops the loop and the page keeps responding.